The progress page still puts inline style attributes into its markup: product icons are set as inline background images, and hidden gauges and the successor block use inline display rules. The other pages are being cleaned up the same way. All styling should come from the stylesheet, so the pages keep working under a policy that refuses inline styles. Icons and visibility must look the same as before.

At present `visibleWhen` returns ` style="display:none"` for invisible gauge images. `fillProgressVariables` sets `successor_visibility` to `style="display:none"` while any product is waiting or in progress. `productRow` builds the product div with an inline `background-image` that points at the enabled product icon URL, with the id passed through `encodeUrlComponent`. I switch both visibility cases to the plain `hidden` attribute. `visibleWhen` keeps its leading space and `successor_visibility` keeps having none, so the templates that splice them into a tag need no change. For the icon I use the shared `productIconImage(id, true)` that the summary and products pages now call. It puts a real image element in front of the name, so one helper owns the icon URL and its encoding, and no page keeps its own `iconStyle`.

Side effects need checking. A stylesheet rule that sets `display` on those gauges or on the successor block would override `hidden`, so the CSS probably needs a `[hidden]` rule. Any script that shows them again by setting `style.display` must clear `hidden` instead. The `.product` styling that made room for a background icon probably needs adjusting for an inline image. Tests should check that `productRow` output has no `style=`, that it includes the icon image for the id and still escapes name, codename and version, that invisible gauges get ` hidden`, and that `successor_visibility` is `hidden` exactly when a product is waiting or in progress.